Array element reads and writes inside natively compiled loops are slower than they should be. Every `a[i]` load or store of an integer or bool, even on a plain array with an in-range index, goes through a full out-of-line helper call. That makes the tight array loops the compiler is meant to speed up pay a call per element. Common integer and bool element accesses on arrays should run directly in the generated code. Anything unusual must keep today's behaviour exactly: a different element type, an index out of range, a non-array base, or an element that holds a counted reference.

Right now the element read path loads the index into RDX, or an immediate for a constant index, and points RCX at the target register slot with `sqjit_native_emit_lea_rcx_mem`. Then it does `call_checked(helper)`. The write path loads the index into RCX and the value, or its address, into R8, and also calls the helper unconditionally. Nothing is specialised for arrays, so a loop like `for (i...) a[i] = false` makes one call per iteration, even when the base register holds an array and the index is in range.

I want a guarded inline path placed in front of that call, with the helper kept as the slow path. It should apply only where the compiler already knows what it is emitting. That means neither a table key nor a float conversion, and the element must be tagged SQT_INTEGER or SQT_BOOL depending on `as_bool`. At compile time I also require `type(base[k]) == SQT_ARRAY`. The generated code rechecks the stack slot's tag anyway, so a later non-array base just takes the helper. The index is compared unsigned against the array size, so a negative index also falls to the helper, which raises the usual error. For reads, the element's tag must match exactly, and bools are normalised to 0/1 before the store through RCX. For writes, the inline store is allowed only when the old element is not SQT_REFCOUNTED. Overwriting a float that way is fine. Overwriting a string is not, because the helper has to release it. Stores are inlined only when `side_exits` is set. I am not widening that condition here, which keeps the inline store limited to the configuration the existing store path already treats as unlogged.

The awkward part is the array object's layout. The offset of `_values` inside SQArray can be computed from a real pointer. But sqvector's size field is not public, so I cannot take its offset. Hardcoding offsets would break silently if the vector changes. Instead I probe once. I build a vector with one element and copy its bytes. Then I check three things: it is exactly a pointer plus two words, the pointer equals `_vals`, and the words are 1 and `capacity()`. I require `capacity() != 1` so the size and capacity words cannot be confused. The result is cached in statics. If the layout is unexpected, every access just uses the helper. A real interpreter call would be the other option, but it gives nothing over the helper.

The emitted sequence has three slow-path jumps: a non-array tag, an index out of range, and an element tag mismatch or counted element. All three are patched to the helper call, and the fast path jumps over it. The address computation uses R10 as scratch and leaves R8 intact for the write. The index register can only be RDX or RCX, which matches the two call sites. I need to make sure those two registers and RCX, the read target, are not clobbered before the helper runs on the slow path.

Several other things change alongside this: the native emitter functions for the element address, the read and the write, plus the includes for SQArray, squirrel.h for the tag constants, and `<cstring>` for the memcpy.

The test should compile a store loop and a bool-read loop, then drive them across the guards. Clearing an array that holds a string, a float and bools must give all `false`; the string is released by the helper and the float is replaced inline. Counting over bools must give the right total. An integer element in a bool read must still give the interpreter's answer. Reading past the end must produce "the index '1' does not exist".